When a terminal quote arrives for an instrument the account holds, the rows of that instrument's positions should be rewritten so their floating profit follows the price. A quote for an instrument with no position should rewrite no position row. This keeps profit cells current without repainting unrelated rows.

The binding between the auto-orders logic and the host is already tested for opening fills and their automatic stops. Nothing pins down how terminal quotes reach the position list's profit cells. The wanted behaviour is that a quote touches exactly the rows of positions in the quoted instrument, and nothing when that instrument is not held. I don't want a blanket refresh on every quote, because that hides whether the right rows are targeted. So the test records which row indices the host is told changed.

The test logs in flat and quotes cu2701 at both the broker and the terminal. It inserts an order for m2705 and looks up the index of its position with direction '2'. Then it clears the host's positionsChanged record. A second cu2701 quote must leave positionsChanged empty. An m2705 quote must report exactly the held index. The copper quote comes first so the test shows that quotes for other instruments are ignored. Whether the binding currently forwards quotes this way still needs a look when I wire it.